At engine shutdown the glyph sheet manager is never torn down, so the font glyph sheets it holds outlive the renderer they were created on. Engine shutdown should release these glyph resources before the renderer goes away, the same way shaders and textures already are.

ShutdownEngine sets gShuttingDown and then, under the comment saying effects and textures go before the device they were made on, destroys ZShaderMgr and ZTextureMgr before calling ShutdownRenderer. The glyph sheet manager has no step in this sequence, so any glyph sheets it holds probably survive past ShutdownRenderer. Their later release then touches a renderer that no longer exists, or they simply leak. The fix is to call the glyph sheet manager's destroy routine, DestroyGlyphSheetMgr, and to include its header here.

I put that call first, ahead of the shader and texture managers. Glyph sheets are probably built on top of textures, and possibly shaders too, so they should go before those managers are torn down. That also keeps them ahead of ShutdownRenderer, which is the point of the existing comment. I still need to check that DestroyGlyphSheetMgr handles the case where the manager was never created, for example a headless or early-failure shutdown. A test should check that after shutdown no glyph sheet is still alive and that no glyph sheet is released after the renderer is gone.